The native KWin test that checks the island appears at the compositor's 1.5 fractional scale keeps its own copy of the logic for starting a process as the unprivileged user. SwaySession already has that logic for its sessions. Having two copies means that if the way we drop privileges under root changes, one copy can be missed, and the KWin test would then run its compositor or the program differently from the sway tests. The test should start both KWin and the program under test exactly the way the shared session helper does, so there is a single rule for running as the user.

In the KWin scale test, the `asUser` lambda sets the process environment from `env`. If `::geteuid()` is zero, it starts the program through `setpriv` with `--reuid=65534`, `--regid=65534` and `--clear-groups`. Otherwise it starts the program directly. The test uses it twice: once to launch KWin with `--virtual`, `--no-lockscreen`, the `wayland-kw` socket, a 1280 by 800 size and `--scale 1.5`, and once to launch the `BRIMWELL_EXECUTABLE` binary. `SwaySession::startAsUser` takes the same four things (process, program, arguments, environment) and also branches on `geteuid`. So the lambda is a second copy of the same behaviour. Its body should still be compared with the helper's before relying on that.

The helper is an instance method, and this test has no SwaySession, only a KWin compositor. Building a whole sway session just to reach the method would be wrong. I'll make `startAsUser` static, since it uses only its parameters and reads no member state. Then the test can call `SwaySession::startAsUser(process, program, args, env)` and the lambda can go. The environment is now passed explicitly, which matters because the test adds `DBUS_SYSTEM_BUS_ADDRESS` and `BRIMWELL_LOG` to `env` after KWin starts. The lambda captured `env` by reference, so it saw those additions. Passing `env` at each call keeps that behaviour, because the program's call comes after the inserts. Existing callers inside SwaySession that call it as a member should still compile against a static method, but I should check them.

The test itself keeps checking the same things: the `wayland-kw` socket appears within 20000 ms, stderr contains "preferred scale 1.5", and the log mentions a layer-shell surface. It needs to pass both as root and as a normal user, so that both branches of the shared helper get run.